The benchmark that times a configuration change to the first HTTPS answer runs portiqd and nginx each on its own, one after the other, and reports only the mean iteration time. On a shared or busy machine the two runs meet different load, so comparing their numbers is unreliable. A spread is also missing. I want a run where both servers are up at the same moment and each takes its changes in turn. It should report each side's median, minimum and maximum plus the ratio of the medians. The side-alone runs should report the same figures. Setting TAVIX_NGINX to something that cannot be run should skip nginx, not fail.

Today `measure_reloads` takes a server pid and a `configure` callback. It waits for 8443 to answer, then on each iteration flips the port between 8443 and 9443, rewrites the configuration, sends SIGHUP and passes the time to the first good answer to `SetIterationTime`. Nothing else is kept, so the output has one averaged time per benchmark. The two benchmarks also build their server inline, which makes it impossible to start both in one function without copying that setup.

I am pulling each server into a small `Side` that holds the pid, the current port, the `configure` function and the list of times. A `change` method performs one change against a base port: the other port is base + 1000. Setup moves into `start_portiqd` and `start_nginx`, which fill a `Side` and report a reason on failure instead of calling `SkipWithError` themselves. That way the paired benchmark can use them too. Ownership in the callbacks then matters, because they now outlive the start functions. portiqd's callback captures `root` by value and keeps the sequence counter in a `shared_ptr`, so copies of the function share one counter. nginx's callback holds a pointer to its `Site`, which stays valid because the `Site` is declared before the `Side` in every caller.

For the paired run I considered firing both changes at once. That would measure each server interfering with the other, not a loaded machine. Instead portiqd changes on 8443/9443 and nginx on 8444/9444, alternating, with a pause after each change (`kSettle`, 300ms). This keeps an old server's shutdown work from landing on the other side's timing. Both sides still share whatever outside load exists during the same window. The iteration time reported is portiqd's. The counters carry both sides and `ratio_p50`, portiqd over nginx, set only when both lists are non-empty. The run gets 20 iterations.

`report` sorts a copy and takes `t[size/2]`, which for an even count is the upper of the two middle values. That is acceptable for this purpose. It also returns early on an empty list, so a side that never answered simply contributes no counters. The side-alone benchmarks call it with an empty prefix, so they gain p50/min/max too.

A few edge cases remain. If either start function fails, the paired benchmark stops both servers, including one that was never spawned and whose pid is still 0. I need to check how `stop` treats pid 0 before relying on this. If either side never serves, the benchmark skips but still stops both. If either change fails, the loop breaks, but the times gathered so far are still reported. `nginx_program` now checks `access(..., X_OK)` on `TAVIX_NGINX` as well, returning empty when it fails. That turns a bad setting into the "no nginx program" skip. The file header now says the certificates are of the same kind, since each `Site` makes its own.

This is a benchmark, so the check is a run rather than a unit test. Every benchmark should show its p50/min/max counters, and the paired one should show both prefixes and the ratio. Without nginx, or with `TAVIX_NGINX` pointing at a non-executable file, the nginx and paired benchmarks should skip with the nginx message, and no portiqd process should be left behind.